When another program deletes the single settings row in srf or the company-name/print-titles row in dwm, the ledger opens with nothing there to read. It should put those rows back with their starting values, tell the person what was restored, and only do so once.

The Store header has no way to notice that srf or dwm is empty. Both tables are meant to hold exactly one row, and the code that reads settings and titles assumes it is there. The starting values already live in the schema's insert statements from engine::schemaStatements(). So I declare restoreSingleRows() in Store. It runs in a single transaction, skips any table that is missing or already has rows, and re-runs the matching insert statements rather than keeping a second copy of the defaults. It returns one sentence per restored row. Those sentences go to the caller to display; Store shows nothing itself, and the summary command writes them to its output.

Next to this I add notANumber, notADate and dataVersion. They forward to the engine, since SQLite accepts any value in any column and the server does not. A test should delete both rows and then open the folder. It checks that two sentences come back in order, that b8 is 20 again, and that the titles are restored. A second open must report nothing.